The steps that drive a backup and a restore through the main window's backup page currently exist only as private helpers of the main road test. Those steps are: pick the version, set the date, answer the folder dialog, pick the archive, tick items, and press the button. Other GUI tests need to run the same sequences, and copying them would leave several versions to drift apart as the form changes. I want one shared test-support routine for each of backup and restore, usable with any main form and dialog stub. The main road test should behave exactly as it does now.

Right now `backUpThroughTheBox` switches `AdvToolBarPager1` to `TMainForm::PageBackup` and looks up the version in `edtBackupVersion`, returning an empty string if it is missing. It then selects the version and emits `activated`, pins `BackupCommand->Today` to `BackupDay`, and queues `DefaultBackupDir` on the folder-dialog stub. After clicking `btnBackup` it returns the expected archive path, built with the fixed suffix "_12-12-2026.zip". `restoreThroughTheBox` selects the restore version the same way. It opens and closes the `ZipComboBox` popup, which probably refreshes the archive list, and then finds the archive by file name. It sets each `cbRestoreList` item checked or unchecked according to `items` and clicks `btnStartRestore`. None of this depends on the test class except `m_form` and `m_dialogs`, so it can move as-is.

I'll move both into a support header alongside the other helpers, as `WindowRoad::BackUp(form, dialogs, name, day)` and `WindowRoad::Restore(form, name, archive, items)`. The two test methods then shrink to one-line forwards. The backup day becomes a parameter instead of a member of the test class. The returned file name is still a fixed date string, so I need to make sure it stays consistent with whatever day a caller passes. Restore doesn't touch the dialog stub, so it doesn't take one.

One catch is that `QVERIFY2` inside a void helper only returns from the helper. The failure is still recorded, but the caller keeps going. That matches what happens today, because `restoreThroughTheBox` is already a helper. Callers that care should check `QTest::currentTestFailed()` afterwards. The existing main road tests must pass unchanged, and that is the real check. Pinning down identical backup paths and identical restore selections covers the refactor.